The key-digest tests, along with several other sources and tests, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps a lot of lines, so any automated format check fails and unrelated edits pick up whitespace churn. Bring these files in line with the formatter's output so that a formatting run leaves them untouched. Nothing about behaviour should change. Every expected digest byte, passphrase and call argument must stay exactly as it is, and only layout may move.

The `KnownKeys` cases in this test are wrapped for a narrower width than the formatter now uses. Each sixteen-byte expected key is split over two lines, and the empty-passphrase case puts its string and its byte list on separate lines. The passphrase array in `SameKeyEveryTimeAndDifferentKeysForNearPassphrases` is bin-packed four, three and one to a line. The `UpdateKeyDigest` call in `FinalizeAlwaysEndsWithAMixing` breaks inside the `reinterpret_cast`. Under the wider limit the formatter joins the byte lists onto single lines, moves the span argument of the call onto one continuation line, and lays the passphrase array out one element per line. That last one is probably because the whole array still does not fit on one line.

I'll run the formatter and accept its output rather than hand-tune or fence regions off. The other affected files include hand-aligned code such as the `mix256` and `Mix128` sequences, several statements per line, and those get expanded to one statement per line. That costs some visual grouping. I'm keeping it anyway, because exempting blocks would leave the tree half-governed by the tool and the check would keep needing exceptions. The `// D, not C` note in `Mix128` stays attached to its statement, and that is the part that matters.

The edge cases are all in the literals. Strings with hex escapes, such as "\x00\x01" and "\xE9t\xE9", must survive byte for byte. In the other files, adjacent string literals that are split so a hex escape does not swallow the next character have to stay separate literals, even where the formatter moves them onto their own lines. I'll also check that no expected byte gets reordered or dropped when lines are joined. A quick count of sixteen entries per key is enough.

No test needs new assertions, because nothing observable changes. The existing digest, codepage, pi-table and RTF tests should pass unchanged. The real proof is that running the formatter again over these files produces no further edits. Anything else the formatter touches elsewhere in the project still needs a look before this lands.